The preview, chapter editor and main window classes still carry opaque names: a "T" prefix plus abbreviations like "TutDisplay", "Edit" and "QMKmain", with headers to match (tut_display_form.h, edit_form.h, main_form.h). Nothing in these names says what each window does. New contributors have to learn a private vocabulary before they can follow the runner, the editor or their tests. I want these windows and their headers renamed to plain, descriptive names, used the same way across the program and the tests. Nothing a user sees or does should change.

The preview runner tests drive the real windows. RunnerFixture keeps a list of per-wait actions typed as std::function<void(TTutDisplayForm&)> and a TTutDisplayForm* pointer to the window. Its SetOnShown and SetConnectAids callbacks take a TTutDisplayForm&, as do the static watchdog and the Button helper. Later tests build a TEditForm to check that the editor's View runs in the preview, and a TQMKmainform to check View a Chapter. The types come from player/tut_display_form.h, editor/edit_form.h and app/main_form.h. None of these names tells a reader that one is the window a chapter plays in, one edits a chapter and one is the application's main window.

The need is readability, not behaviour. So I am doing a straight rename. The preview display becomes PreviewWindow in player/preview_window.h. The editor becomes ChapterEditor in editor/chapter_editor.h. The main form becomes MainWindow in app/main_window.h. I considered typedefs that keep the old names alive beside the new ones. That would leave two vocabularies in the code, which is the confusion I want gone, so every use moves over at once. The related player and editor classes that show up in neighbouring tests follow the same pattern: the backdrop, the utility menu and the chapter name form.

There is one trap. Several tests find widgets by their Qt object name, not by C++ type. This file checks top-level widgets for objectName "TEditForm", and waits for "TUtMenuForm" and "TViewChapForm" with WhenShown. Those strings are runtime identifiers, and other code or tests may look them up. A class rename does not touch them, so I leave them as they are. Changing them would be a separate decision, and it would need every lookup found first. The child names the tests click are also untouched by this rename: ContinueBtn, QuitBtn, UtilityBtn, PaintBox1, TitlePnl, HyperLabel, Delaytimer, ControlPnl and the QuizAns panels.

Other places change with this file. main() constructs the main window, calls the static DisplayIsLowColor through the class name and wires TeachingAidsLink with a lambda over the preview window type. The teaching-aids editor tests build the chapter editor and the main window. The window-size test builds the chapter name dialog and the editor. The preview window tests hold the window in a unique_ptr and construct the backdrop. TeachingAidsLink::Connect and PreviewChapterRunner's callback types probably name the preview window in their signatures too, and need a look. A missed spelling there fails to compile, so the build will find any I miss.

Within this file the edit is mechanical. I update the includes. I change the fixture's vector, pointer and callbacks. I change every lambda that takes the window, which covers the atPause helper, the stops array and the background and expectFitted helpers in the fitted-screen test. I change the two local constructions in the editor test. Test names and expectations stay the same, including the wait counts, the barShown pattern and the message texts.

For testing, a rename should need no new assertions. The existing tests pin it down if they still compile and pass unchanged. They cover Continue and Quit ending a wait, the return file, the utilities button, undefined hypertext links, closing an endless loop or blink, pauses ended by Escape, Shift or a left click, quiz panels, the editor hiding while its chapter runs, and the fitted screen. A passing run shows that only the names moved. It also shows that the object-name lookups still match.